The VDI window and the CPU query window each carry their own copy of the same child-window housekeeping: deleting themselves on close, copying the main window's icon, re-enabling the main window when they close, and tracking whether they are closing mid-calculation. Both also read the interface language from a global each time they need it, and keep their bilingual captions inside the window code. This duplication is easy to get out of step. The windows should share one child-window behaviour, take their language from whoever opens them, and keep their texts apart from layout and logic.

Right now Form3 derives straight from QWidget. It keeps a QPointer to the main window and sets WA_DeleteOnClose in its constructor. In Form_Load it copies the main window's icon, and its closeEvent sets m_unloading and re-enables the main window. Form2 does almost the same: it has the same attribute, the same icon copy and its own m_unloading flag, which it hands to CalculationRun as the abandon check. Both windows call Module1::language() in Form_Load and again in Command1_Click. The captions for Form3's controls sit in a local controlTexts table, with headingAtStart beside it. Reports come from a single Reports namespace through Reports::vdi and Reports::query.

I want one ChildWindow base that holds the main window pointer, deletes the window on close, takes the icon, re-enables the main window whenever the window closes for any reason, and exposes isUnloading() for the CalculationRun predicate. Form3 and Form2 then lose their closeEvent overrides, their QCloseEvent includes and their m_mainWindow and m_unloading members. Form2 still reads the main window's title, so the base needs a mainWindow() accessor. I will look again at the new base to make sure it really re-enables the main window on close, because Form1 disables itself before it shows Form2 and nothing else turns it back on.

The language moves into the constructor. Form1 already works it out once in Form_Load and puts it in Module1::blnEnglish, and it builds Form2 and Form3 lazily. So it can pass Module1::language() at construction, and each window keeps that value in m_language. Doing it this way rather than having the base read Module1 removes the child windows' dependency on module1.h and makes them testable with a chosen language. One edge case: a window created once is reused across shows. If the language could change after startup, the window would keep the old one. As far as I can tell it is set only during Form1's load, but that still needs a look.

The captions move out of form3.cpp into a Form3Texts header with a ControlText struct, its controls table and headingAtStart. Form2's captions move into Form2Texts in the same way. Form1 will loop over Form1Texts::controls as well, so the pieces match. The window title comes from VdiReport::windowTitle, and the report is built by VdiReport::make, which replaces the grab-bag Reports include. The vendor captions come from VdiTexts::choices.vendor, matching RdpTexts::choices on the main window. SizingWindow::answered is renamed showListOrMessage, and Form2's CalculationRun calls become snapshotResults, showMessage and restoreAndShowMessage. CatalogueError becomes CatalogueTexts. Every caller of those names has to follow, including Form1.

The heading behaviour stays as it is. Label2 shows headingAtStart in the chosen language until the first run, and after that HeadingFit sets the computed heading at headingPoints. The request still captures the count text, the task level and vendor lambdas, the catalogue path and the language, and the report still records the current date and time.

A test should build Form3 with each Language and check that the window title, every control caption and the initial heading match the text tables, whatever Module1::blnEnglish holds. It should also close the window while the main window is disabled and check that the main window is enabled again and the child is deleted. A third check closes the window during a calculation and asserts that isUnloading() abandons the run. Report contents for a fixed request and timestamp should not change.